When the settings file does not exist and writing the default high scores to it is refused, the table probably ends up without the defaults in the grid. The grid should show the defaults anyway, the caller should still be told about the failed write, and a later save should store them.

Today `load()` writes the defaults first when the file is missing and throws `SettingsWriteError` if that write is refused. The grid is probably filled from what the file then holds, so a refused write leaves the grid without the default rows. I still need to check how `load()` fills the grid now. I want to keep the throw, because the caller should learn that the disk refused the write. Swallowing the error would hide that. Reading the file back after a failed write would find nothing.

So I plan to pull the filling out into a private `fill(const IniDocument&)`. `load()` can then fill from the in-memory default document whether or not the write succeeds, and rethrow afterwards. A forward declaration of `IniDocument` is enough in the header. A test should make the write fail and check two things: that `load()` still throws, and that the cells hold the default names and scores with rank labels. It should then check that a later successful `insert` writes the defaults together with the new entry.